When an about-page link stored in the settings is not an http or https web address, the error message puts the raw stored text straight into the dialog. Odd or very long text can make the message unreadable or misleading. The stored value should appear in a bounded, readable quoted form, the same way other user-facing messages show user-supplied text.

Today, when the text is not a valid URL, or its scheme is not http or https, or the host is empty, `aboutLink` fills `error` with a Turkish message and appends `text` through `arg()` unchanged. That text comes from settings, so it can contain newlines, control characters or great length, and the warning shows all of it verbatim. The same pattern appears elsewhere: colour parsing, payment questions, SQL trigger text, stock and VAT prompts, scale port messages. All of them are being routed through a shared `quotedPiece` helper in `platform/QuotedText.h`, with `quotedPath` used for device paths. So I include that header and wrap `text` in `quotedPiece` rather than writing sanitising code just for this file. That keeps the display rules in one place.

The success path and the validity checks stay as they are. Only the message changes. A test should store a non-http value, for example one with an embedded newline, and check that the error carries the quoted form rather than the raw string. It should also check that a valid https address still returns the URL with no error set.